The EPS reader is built directly on top of the TIFF reader class, so the EPS format is tied to that one concrete class and its include. EPS should instead sit beside the other import formats as an ordinary import graphic. It should get its TIFF preview reader from the import framework, so that the two formats no longer depend on each other at the class level. Behaviour and error messages for users should stay the same.

Today TEPSGraphic derives from TTIFFGraphic. Its ReadProperties and LoadFromStream open a TStreamWindow over the preview and then call the base-class TIFF methods on that window, and its GraphicClass names TTIFFGraphic as parent. The plan is to make TEPSGraphic derive from TImportGraphic and have the TIFF reader handed out by the framework, looked up by the "tif" extension in the registry rows. A new registry function creates it and returns null when the row's class is not an import graphic. I prefer that to keeping the inheritance or naming TTIFFGraphic directly, because the aim is to drop the concrete dependency.

If no reader comes back, I throw EInvalidGraphic with the unsupported-feature message. In ReadProperties, the preview reader's ImageProperties are copied into ours. Messages still name "TIF/TIFF", so I'll note that in the header comment. In LoadFromStream, I pass on our Observer before loading and then Assign the result. The shutdown unregister list has to name TEPSGraphic separately now, because it is no longer covered as a TIFF subclass. Tests should check that properties and pixels match the embedded TIFF, that progress events still arrive, and that a file with no preview still gives the same refusal message.